`pocket reg import` can only read a .reg file as UTF-8. A file saved in a Windows code page without a byte-order mark cannot be imported correctly. The import also reads the whole host file with no size limit. Users need a way to name the file's Windows code page, with 1252 as the default when they ask for one. A code page the host cannot decode should be refused as a usage error before the device is touched. Reading of the .reg file should also be bounded.

Today regImport opens the file with an ifstream and slurps all of it. It turns open or read failures into kExitUsage errors, using strerror(errno) for an open failure. It then hands the bytes to Registry::importText, which decodes them one way only. fsPut and the run script loader repeat the same open-and-slurp code. I'd rather route all three through a shared host-file reader with a size cap, here kMaxRegFileBytes with the "a .reg file" description, than keep a fourth copy. Oversized or unreadable input then fails the same way everywhere. The code page goes through to importText, which has to accept it: 0 means UTF-8, anything else means Windows-1252.

The option should be validated before the Session opens, so a bad value never boots or locks the device. I'm adding checkCodePage for that. It lets 0 through and rejects any other value that device::knownCodePage doesn't recognise, naming the value in the message. The CLI gets a --codepage option on reg import, and regImport's new parameter defaults to 0 so existing callers keep compiling. Tests should cover four cases: a 1252 file with high bytes imports correctly, an unknown code page exits with the usage code, a file over the limit is refused, and a parse error still imports nothing.